When a page's JSON.stringify sends a string holding a lone surrogate (for example an opener url or an event payload), the call does not get a clear answer. The invoke path should accept such a body and answer with an error naming the argument and the command, saying the text contains a lone surrogate. Callers can then see which value is at fault.

Today the GTK call path parses the invoke body with nlohmann::json::parse in non-throwing mode. A `\uD800` escape with no pair is not valid Unicode to that parser, so it probably discards the whole body. call_body then returns nullopt, and the command never reaches the ArgumentBinder. The page gets a generic failure instead of an error about the one argument that is wrong. I will parse with a surrogate-tolerant helper, parse_json_keeping_surrogates, in the GTK shell. The lone surrogate then survives as data, and the binder rejects it with the usual message shape: "invalid args `url` for command `open_url`: invalid value: string \"file:///\\ud800\", expected text without a lone surrogate". I am not loosening the parser globally, because the binder is already the place that names bad values.

Tests should pin the exact message for open_url and for a surrogate inside an emit payload array in the group command table here. That means building those bodies with the same helper. The message should also hold across several dispatcher commands and in the real-window page report. Both high and low lone surrogates need covering, including ones nested in arrays and objects.